If the data folder is deleted while the client runs, the log makes it again, but that new folder is never recorded as the client's. On the next start the folder looks like one someone else prepared and gets moved aside. A folder the client made itself should be kept across restarts.

Today, when FileLog::OpenLocked finds the folder gone, it calls SystemFolders().Create with kDataFolderSecurity and does nothing more. PrepareDataFolder, by contrast, creates the folder, inspects it and records its identity, so that the next start's WhyNotTheClients check accepts it. The log's re-creation skips the recording step, and that is why the folder ends up moved aside. Recording can't be unconditional, because a log writing to a folder of its own must not claim the data folder's identity. So I'll give FileLog::Options an optional FolderSystem pointer, present only when the folder is the data folder, and use a forward declaration in the header. When the pointer is set the log goes through it; otherwise it creates the folder the old way and records nothing.

To avoid duplicating the create-inspect-record steps, I'll factor them out of PrepareDataFolder's lambda into a shared MakeDataFolder. ProcessDiagnostics then passes a static SystemFolders to its log. The test should use a FolderSystem that records in memory rather than in the registry. It runs the log with and without the pointer and checks three things: one line is written, the recorded identity matches the new folder only when the pointer is set, and WhyNotTheClients returns an empty string for it.